Text characters in the test graphics are transparent cells, with digits and capitals in pen 1 and a pen 0 drop shadow, so the layer behind shows through. Codes 0x20–0x5F should instead fill the whole 8 x 8 cell with pen 0, giving legible, predictable text boxes. Other codes stay blank.

Today TextGlyph starts from a clear PenTile(8) and draws the 5x7 glyph in pen 1. It then walks the pixels and sets a pen 0 pixel down-right of every pen 1 pixel whose neighbour is still clear. So a space, or any code Glyph5x7 does not know, comes out fully clear, and letters have only a thin shadow. I want the printable range 0x20 to 0x5F to be an opaque pen 0 cell with the glyph drawn on top. Filling the tile with pen 0 up front does that and makes the shadow pass pointless, so it goes. I prefer this to widening the shadow or guessing per code.

Codes outside the range still return a clear tile. Because char may be signed, the check c < 0x20 also catches negative values. Codes in range that have no glyph, such as some punctuation, become plain pen 0. The header comment needs rewording to match. A graphics-region test should pin down two rows: layer 1 code 0x00 row 0 stays all 0xFF (blank), and code 0x20 row 0 becomes all zero bytes (pen 0).